Scripts can't call Write or Writeln yet. That also means Boolean values can't be written as TRUE/FALSE, and strings can't be right-aligned in a field. There is a second gap. When Str or Write is given a width for a real number but no decimals, the width is ignored. The number always comes out in exponent form with every digit its type holds. Classic Pascal does it differently: a narrower width drops significant digits, down to a minimum of two (for example "-1.5E+000"). Both gaps should be closed so that formatted output matches what Pascal programs expect.

Today `strFloat` takes only the value, the decimals and the type's precision. The exponent form always uses the full precision, and `padLeft` can only add spaces, so a narrow width has no effect. The width can't just be threaded through, because `strIntrinsic` defaults it to `intOperand(0)`. Any width written, even zero or a negative one, should narrow the number, so zero can't also mean "no width". The caller therefore passes the `kNoWidth` sentinel (INT32_MIN) when no width is written, and `strFloat` receives the width as a new parameter.

The narrowing belongs inside `strFloat`, before `floatToStrF` runs. Cutting characters off the finished string would truncate instead of round. The fixed part of the exponent form is the sign, "d.", "E+" and the exponent digits. That is 5 plus `expDigits` characters, which I call `frame`. The first digit sits inside that frame, so the available precision is width − frame + 1. It is used only when it is smaller than the type's precision, and it never goes below 2. The fixed-decimals branch stays as it is. The Currency path needs the same rule with its 19 digits and two exponent digits.

Write also needs its other forms. Booleans become TRUE/FALSE, and strings are padded to the width with `padLeft`. I'll register two hidden helpers next to `__StrFloat` for these. `padLeft` should still return the string unchanged for the sentinel and for negative widths. I should check that it only pads when the width is larger than the string.

Tests should cover Str of a Double, a Single and an Extended at several widths:
- no width gives full precision;
- width 0 and a negative width give two digits;
- a width at or above the full form gives no change;
- dropped digits are rounded, not truncated.

Write of booleans, padded strings and plain numbers should be covered too.